The run log decides whether it is in table mode in two different ways. Some places ask whether a table writer object happens to exist; others ask whether the table option was chosen. When the two disagree, the results are wrong. A run could send events to the wrong sink, attach or drop the still-picture log, or write table rows and a header when no table was asked for. Every table decision in the log output should follow the option the user chose, so that the table, JSON and text outputs behave predictably alone and combined.

In log_output, the constructor records json_mode_, table_mode_ and damage_ from the options. Later, begin_input uses table_mode_ to decide whether the JSON part is added to c.parts. In the same function, the choice of c.still_log tests the table_ pointer instead. sink(), input_done() and start_row() also test table_. So whether a row is written, or which sink is used, depends on the table_ object being present at that moment, not on what the user asked for. These agree only if table_ is non-null exactly when table_mode_ is set. Where table_ is created, and whether it can outlive a run or be built in other cases, still needs a look. I would rather not lean on that coupling at all.

The fix is to test table_mode_ everywhere a table decision is made, in still_log, sink(), input_done() and start_row(). I prefer this to adding null checks or asserts around table_. The option is the source of truth and is fixed for the life of the object. After the change, table_ is only dereferenced behind the flag, so it must really exist whenever table_mode_ is true. I should confirm it is created before begin_input or input_done can run. While I am in the constructor, I will reflow its initializer list; that part is cosmetic.

A test should run with the table option plus JSON and check three things: the sink is the table, still_log is null, and the JSON part is not added. Without the table option, input_done must write no header or row. An input that cannot be opened should still get its row in table mode.